The render tool's frame command always draws with the build's own packed shader. Someone editing the readable shader sources in the studio has no way to render a single frame of the edited show to a PNG from the command line. The frame command should accept `--shaders DIR` and draw with those sources, packed the way the studio packs them. Its help should describe the option, and bad folders or broken edits should be reported clearly.

Right now runFrame parses --ms, --size and --out. Anything else is rejected as an unknown argument. It checks that a value follows only for those three options, and its help prints only FRAME_HELP. The draw path always uses the build's compiled shader. The shared helpers now offer useShaderFolder, which switches later drawing to a folder of readable sources and reports the file it cannot read. There is also SHADERS_OPTION_HELP, the common wording for every drawing command. So frame needs a --shaders branch that calls useShaderFolder and turns a failure into a usage error. The value-missing check has to include --shaders too, or `--shaders` as the last argument would read past argv. optionRepeated already catches a repeated flag. The usage line gains `[--shaders DIR]`, and --help also prints SHADERS_OPTION_HELP, as bench does.

I call useShaderFolder while parsing, not after the loop. That way a missing folder fails as a usage error (status 2) before any renderer opens. It probably also has to come before openOfflineRenderer builds the program; I should confirm that ordering. The test should pin down four things. A copied shaders/ folder renders pixels identical to the built-in shader. An edit to main.glsl changes the pixels. A syntax error in scene.glsl exits 1, says "do not build" and names scene.glsl with a line. A missing folder exits 2 and names the path.